The end-of-session test suite, which checks that whatever an examiner has typed is either stored or shown once at the next opening, only drives individual comments through the record-form editors. The program has a second setting in which individual comments are edited in a list with an edit cell. That path is never exercised, so a text typed there and left unsaved at exit could be lost without any test noticing. I want a case that runs the program in the list setting, types a new individual comment in the cell, quits, and checks that the comment reaches the COMREX table.

Each Caso in casos() has a name, a few flags, a digita function that drives the running program, and a confere function that reads the evaluation's tables once the program has exited. filho builds Programa::Opcoes with only the folder taken from VORLAP_PASTA, so every case runs under whatever editor setting the program defaults to. The comment cases all use record-form windows, for example the individual comment via JANELAEDICAOCOMREX and the depuration via JANELAEDICAOCOMDEP with its TABFORMREGCOMDEP rows. The other editor, the JANELALISTACOM list with a CELULACOM cell, is never reached.

I'll add a per-case switch to Caso. It will be a bool tabForm that defaults to true, so every existing initializer stays valid without touching it. filho will copy it into opcoes.usaTabForm. I still need to check how Programa applies that option before start-up, because it has to be in effect when the menu bar is built and not only after. Putting the switch on the case is better than adding a second parameterised suite. That would double every run, and only the comment editors care about the setting.

The new case, ListaDeComentarios, opens "Comentários individuais" from the bar and gets the window through listaComInd(). It then casts w->oCel.oCtrl to CELULACOM. cel->Conteudo(0) should put the cell on a new, empty comment. The cell has choosers for item, topic and sign, and oBotReq may be absent, so that one must be guarded. A blank comment may be refused on save, so each chooser needs a real value. The first option is not enough, because the option list can start with an empty text or a zero. I'll write a small helper, primeiraDa, that walks auValOpcoes and returns the first non-empty text or non-zero number. It returns an empty Value if nothing qualifies. In that case the save will probably fail and the confere step will say so, which is better than hiding it. The text is typed into oGetTexto's widget with digitaNoWidget and kComentario. What the note records is read back with cTexto(), not the literal, so any trimming the control does is taken into account.

The list saves into the same COMREX table as the record form, so the existing temComentario(f, "COMREX", text, true) check fits. I still need to confirm what its last argument means here. The case uses the same leading flag values as the depuration case, which is also level 1. I'll pass tabForm = false as the trailing member of the aggregate.

The new includes are editors/celulacom.h and editors/listacom.h for the window and the cell, and toolkit/combo.h for BOTAOCOMBO and its option values. The nomesDosCasos parameterisation should pick up the new case from casos() automatically, so the parent side needs no change. Because the new case's initializer is long, I'll reflow the file to the formatter's line width while I'm in it. That touches several unrelated initializers and calls, but none of their content changes.

The test should pin down one thing. A comment typed in the list cell and left in place when the program ends must land in COMREX as a live record with the exact typed text. If it doesn't, it must be one of the kept texts reported at the next opening, which the parent test already counts against the TextoGuardado notices.